When the TIFF reader refuses a file, the caller only learns that it failed. There is no short reason to show beside the file name, unless one digs through the loading messages, and some failures produce no message at all: a missing file, a folder named like a TIFF, or a huge file. Each refusal should give a brief plain-language reason: compressed, unsupported pixel format, incomplete directory, truncated data, not a TIFF, no image, image too large, missing, a folder, or too large for the format. Files longer than any TIFF can be should be refused without being read.

Today the TIFF entry points, ReadImageFile, ReadTiffData and ReadTiffFile, report refusals only by returning false, with any detail going to the message callback. That callback is meant for things the user sees while loading. It is a poor source for a one-line verdict in a results list, and it stays silent when the file cannot be opened at all. The other codecs are getting the same treatment: BMP, GIF and PNG refusals now say why, including a shared ImageSizeReason for oversized pictures. So TIFF should fit that pattern and take an optional string pointer for the reason, filled only on refusal.

I want the reason as a short string beside the messages, not folded into them and not an enum. Some reasons carry numbers: the size refusal reads "image too large: 70000 x 1 pixels, limit 65535 per side". The wording must match across formats, so "truncated image data" and "file too large for its format" mean the same thing whatever the codec. The messages for these cases should stay empty. The reason is the one place the refusal is stated, so a user isn't told twice.

Each decision point in the TIFF decoder needs its own reason. A compression tag other than none gives "compressed TIFF is not supported". RGB with four samples per pixel, or photometric 5, gives "unsupported TIFF pixel format". A palette image with no colour map gives "incomplete TIFF directory". A strip byte count shorter than the pixels need gives "truncated image data". A wrong magic number, such as 43 instead of 42, gives "not a TIFF file". A first directory offset of zero gives "no image in the TIFF file". An oversized width gives the size reason. At file level, a missing path gives "no such file or directory" and a directory gives "is a folder".

TIFF offsets are 32-bit, so a file longer than the largest reachable offset cannot be a valid TIFF. I'll give the reader a maximum file length and check the file's size before reading anything, refusing with "file too large for its format". This matters most for the BMP-style case of gigabytes of junk named like an image. The boundary has to be exact: a valid file padded to exactly the maximum still reads, and one byte more is refused. The gap between the size check and the reading code probably needs a look, so the reader never pulls the whole length into memory first.

The test should build most bad TIFFs with the existing TiffBuilder and ImageEntries helpers, the bad headers as raw bytes, and compare the reason strings exactly. It also checks a real LZW sample through ReadImageFile, so the reason passes through the generic entry point as well. For the length limit I'll write a good small TIFF, then use resize_file to make a sparse file one byte past the maximum and then exactly at it. That way the test costs no disk space, and it checks both sides of the bound. It should also assert that the message list stays empty across all the file-level refusals.